The ruby pressure reading is wrong whenever a temperature is set. The temperature shift of R1 currently moves the zero to λ0 + Δλ(T), so the ratio scales also shrink the pressure shift. At 600 K a ruby at 60 GPa reads about 59.8 GPa on Mao 1986, and about 59.5 GPa at 900 K. Datchi et al. (2007), and Ruby2020 after them, subtract Δλ(T) from the measured line and keep the ambient λ0. The reading should follow that, and the caption should show the ambient λ0. Each pressure should also carry a σ. The simulated ruby's lines should move by the selected scale. The neon-to-ruby offset should be user-adjustable rather than fixed at 8.84 nm.

Today `RubyZero` holds only a reference line and an offset, with λ0 = reference − offset and shift(λ) = λ − reference + offset. When a temperature is set, `ruby_zero` folds Δλ(T) into the zero by doing `z.offset -= shift`. That moves λ0 to λ0 + Δλ(T). For the laboratory's linear scale this hardly matters. The Mao, Dewaele and Ruby2020 scales, though, divide by λ0 in x = Δλ/λ0. So a moved zero also scales the pressure shift by λ0/(λ0 + Δλ(T)). That is not how Datchi et al. apply their correction: they subtract the temperature shift from the measured line and use the ambient λ0. The error grows with temperature, roughly 0.2 GPa at 600 K and 0.5 GPa at 900 K near 60 GPa.

I want to keep temperature separate from the zero. I'll add a `temperature` field to `RubyZero` that holds Δλ(T). `lambda0()` stays reference − offset, and `shift()` subtracts the temperature term, so x = (λ − Δλ(T) − λ0)/λ0. I could keep folding the correction into `offset` and simply stop using `lambda0()` in the denominator. But then `offset` would mean two things, and the caption would still print a shifted λ0. A separate field makes the caption honest: it shows 694.38 nm at 77 K, not 693.4948 nm. Keeping reference and offset apart also preserves the exact zero for a line 8.84 nm below neon. `ruby_zero` now takes the neon offset from the settings (`s.neon_offset`) rather than `kNeonToRubyNm`, so the header comment describes the offset as d, the laboratory's value unless the user chooses another.

This header should hold every formula of a scale once. So besides the pressure, I'll declare a slope dP/dλ and an inverse that gives the line position for a given pressure. The slope turns the σ of a fitted R1 into the σ of the pressure. The σ of the neon line matters only when the zero comes from it. There λ0 enters a ratio scale twice, so the caller is better off taking a central difference over the neon line than adding an analytic term. The inverse lets the simulated ruby place its lines by whichever scale is selected. I'll also add the mode 1 neon line, 703.2413 nm, as a constant, probably so the simulation has a neon reference to work against.

Edge cases. The slope returns nothing wherever the pressure returns nothing, for instance a ratio scale with a non-positive λ or λ0. The inverse returns nothing below the lowest pressure that a power law or Ruby2020's parabola can reach. A temperature outside (0, 900] K still yields no shift, so `temperature` stays 0. The σ should be dropped if it or the pressure comes out non-finite.

Beyond this header, the scale source needs the shift, slope and inverse implemented. `ruby_zero` and a new sigma helper are needed in the reading code, along with the caption. The simulated sample also needs to use the inverse, and anything that built a `RubyZero` by hand probably deserves a look, since its third field now defaults to 0.

For tests, I'll pin Datchi's case: a line at 60 GPa on Mao plus the 600 K and 900 K shifts must read 600 kbar. The same line read against a moved zero should give the old 59.789 and 59.498 GPa, to show the difference. The 77 K and 400 K expectations for each scale need recomputing independently with the new formula. The caption at 77 K should show the ambient λ0. Finally, for every scale, both modes and a few temperatures, the line at P should read P back, and the slope should match a 1 pm central difference of P(λ).